Looking up a path without regard to case is slow when the game starts. The game resolves thousands of paths this way, most of them first in the player's directory, which usually lacks them. Every lookup lists the whole directory again, so startup spends a noticeable share of its time re-reading the same unchanged directories.

Those lookups should be cheap when a directory has not changed. They must stay correct when it has: a file added, removed or renamed must be seen on the very next lookup. That includes file systems whose timestamps are too coarse to show a change made within the same tick.

Today `FindIgnoringCase` opens a `fs::directory_iterator` on `base`, or on "." when `base` is empty, for every call. It compares each entry's filename with `EqualIgnoringCase`. When `wantDirectory` is set, it filters with `entry.is_directory(ec)`. It keeps the entry that sorts first under `LessIgnoringCase`. Nothing is remembered between calls, so thousands of misses against the same directory mean thousands of full listings. That repeated listing is where a tenth of the startup time goes.

I want to keep the names of a directory and reuse them while the directory is unchanged. Each use is checked with one `stat` of the directory: device, inode and the full modification time including nanoseconds. If any of these differs, I list again. Device and inode catch a directory that was replaced, for example by a rename over it, or a changed working directory behind the "." key. The modification time catches entries added or removed. A `stat` per lookup is far cheaper than a listing.

The danger is a coarse clock. A listing taken in the same tick as a later change would carry the same timestamp, and the change would go unseen. So I only keep a listing once the directory's time is at least a few seconds older than the current time. I use a three-second margin. A directory touched just now is listed fresh each time until it settles. A change made after it settles must move the timestamp to a later value, which no longer matches.

I take `stat` before listing. If the directory changes between the two, the stored listing is newer than its recorded time, so the next `stat` mismatches and forces a new listing. That wastes some work but never hides anything.

I considered file-change notification instead, but that is platform specific and heavier than this needs. An unvalidated cache would simply be wrong after any change.

The store lives in a function-local static guarded by a mutex. Listings are shared as `shared_ptr<const vector>`, so callers iterate outside the lock, and a listing replaced mid-iteration stays alive. To bound memory, the store is cleared outright once it holds 512 listings. That is crude but adequate for a startup burst.

Because only names are kept now, the directory filter can no longer use the entry itself. I check candidates with `StatExists(Join(base, entryName), &isDirectory)`. I take these to be the file's existing helpers for this, and their exact behaviour still needs a look. Like `is_directory`, `stat` follows symlinks, so a link to a directory should still count. Only names that already match are checked, so the extra `stat` is rare.

The test should pin down both regimes by setting the directory's time explicitly with `utimensat`. First, with the time long in the past, repeated lookups work from the kept listing. A newly written file is then found. After the time is reset to the old value, existing files are still found. After a file is removed, it is no longer found. Second, with the directory's current, recent time: a lookup lists the directory, a new file is written, and the time is forced back to that same instant. The new file must still be found, which shows that nothing listed in a fresh moment was trusted later.